The source files for the legacy Access import do not match the project's automatic formatter. Trailing comments are aligned one column off, and long expressions are wrapped by hand. Running the formatter produces unrelated churn in later changes, which buries real edits in reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

The comments after the AccessValue member declarations (integer, number, single, date, time, text, problem) start one column further right than the formatter puts them. The formatter aligns them with a single space more than the longest declaration. The other files in this import code have the same problem. Their wrapping of the DateTime branch in display(), the unreadable-date message, runLegacyImportCommand's signature and call, and several long calls in ImportRun follow the old manual style, not the configured column limit. None of it affects what the code does.

I want to run the formatter over these files rather than fix each spot by hand, so the result is exactly what the tool produces and stays stable on later runs. This edit must touch only whitespace and line breaks. Tokens, strings and comment text stay identical. No new test is needed. The existing import tests should still pass unchanged, and a check that the formatter reports no further changes on these files would keep them formatted.